When an invoice or delivery note is created, its document number and control number are taken as the stored counter plus one. If another document already holds that number, we issue a duplicate. For invoices it is worse: if the counter moved while the form was open, the control number the user accepted on screen is silently replaced by a different one. A control number already held by another live invoice or debit note is never detected.

Wanted: every number comes from the next free one in its series. An invoice keeps the control number the user confirmed. A control number already in use is refused, naming the document that holds it, unless the user has said to use it anyway.

Today the document creation code reads NúmeroLocalFactura/NúmeroLocalFacturaControl or NúmeroGeneralFactura/NúmeroGeneralFacturaControl from the settings row, adds one, and writes the pair back. For the general series it treats a control number equal to datos.controlPropuesto as "the next one". It then swaps in the counter plus one, so a counter that moved meanwhile changes the number away from what the form showed. Nothing looks at Ventas. A counter that lags behind the real data, for example after a manual edit or a replication, hands out a number a live row already has.

For the document numbers I want a shared helper that takes the next number not yet used in the series and advances the counter. I am putting it in core/Numeracion because the invoice replication code has the same read-plus-one pattern and should use the same rule. I describe a series by its settings table and counter column, the documents table and column, and a condition: Local = 0 for the general series, Local <> 0 for the local one. The local branch takes both the number and the control from it. The general branch takes only the invoice number from it.

For the general control number I use datos.control exactly as confirmed. I considered the other option, moving it to the next free control automatically. That would repeat the current bug of saving something different from what the user saw. Instead I check for a holder. A new lookup returns a description of the first live holder. It searches Ventas for the same Control with Local = 0 and Anulada = 0, excluding a given code. If nothing is found there, it searches NotaDébitoVenta with Anulada = 0, casting Control to an integer because that column probably is not stored as a number. If a holder exists and the new datos.controlRepetido flag is not set, I throw ErrorBD with the notice text, before any insert happens. The counter is still written to r.control afterwards, as before, so a number typed below the counter also lowers it. The settings test keeps expecting that.

Edge cases. A split invoice has two rows sharing ModeloFactura. The lookup must not report a row's own sibling, so besides excluding the code it skips rows whose ModeloFactura is positive and equal to that code's. When creating a new document there is nothing to exclude, so the call passes only the control number; the header probably needs a default for the excluded code. Annulled rows and local-series rows never count as holders.

The form also needs the question wording, not just the error text. It has to ask before saving and set controlRepetido when the answer is yes. So I expose a question text and a notice text that both name the control number and the holder, the question adding "¿Desea usarlo de todos modos?" after a carriage return. The form code and DatosFacturación still need to be updated to use them.

Tests should cover four things. First, the "propuesta ya tomada" case becomes "contador movido mientras" and now keeps 501. Second, a control held by an invoice or by a debit note triggers the question naming it, where No saves nothing and Yes saves it as typed. Third, annulled documents and delivery notes do not trigger it. Fourth, a stale counter skips to a free document number.